When desktop values are written back into a handheld record, every field's text value is copied, even for fields that are not compared or that are taken from the handheld and never converted. That copying is wasted work on wide tables. Only the fields that actually take the desktop value should be touched, with the record bytes coming out unchanged.

In takeDesktopFields the loop walks table.fields and copies field.value into a local desktopValue on every pass. Only afterwards does it check whether the field is FieldKind::Compared and not marked in fromHandheld. When both hold, it calls ConvertField in TextToRecord mode against the layout descriptor at descriptorIndex. For every other field the copy is simply dropped. The result is correct, but an allocation and copy per field is wasteful, and the nesting hides the fact that most fields are skipped.

I'll turn the condition into an early continue at the top of the loop body. The copy and the conversion then only happen for compared fields that take the desktop value. The skip condition must stay the exact inverse of the old one, so that no field starts or stops being converted. Non-compared fields still never reach layout.fields.at with their descriptorIndex, which is probably not valid for them. The code still indexes fromHandheld by i, so its length has to match table.fields as before. A test should check that entry.bytes are byte-for-byte the same as with the old loop for a mixed table. That table should include compared fields from both sides and non-compared fields.